When the traffic recorder has no private place to save its statistics, the history window gives no sign of it. The user believes the numbers persist, but they vanish when the app quits. The window should state plainly that the statistics last only until exit.

In TrafficHistoryWindow::updateAppTable I build the per-app rows. Then I take the text from historyUnattributedText(day.in, day.out, rows) and put it into unattributedLabel, showing the label only when that text is non-empty. That label is the one free-text spot under the table. Nothing ever tells the user that the recorder lacks a store. I add a storeNote() to the history source. The recorder-backed source returns a translated message when m_recorder has no store and an empty string otherwise. The window prefixes that note to the unattributed text and joins the two with " · " when both exist. I reuse this label instead of adding a new widget, so the visibility logic stays as it is. The label now shows whenever either piece of text is present.

storeNote probably has to be declared on the source interface, and the other implementations, such as test fakes, need to return empty. I still need to check that. A test should pin down four cases. With no store and no unattributed traffic, only the note shows. With both, the note comes first and the separator sits between them. With a store and nothing unattributed, the label stays hidden. With a store and some unattributed traffic, the label shows only the unattributed text.